The meter window polls the meter and rewrites its fields on every reply, even when nothing has changed. The identity, clock, status memo, readings, counters and PLC address fields are all written again with the same text. Each rewrite costs a repaint. It can also disturb whatever the user is doing in that field, such as a selection, the cursor position or the memo's scroll position. Polled fields should only be touched when the value actually differs from what is on screen. Changed values must still appear at once, including a field going back to empty.

Right now every slot connected in `ObserveSession`, and the helpers it calls, writes straight into the widgets. `showIdentity`, `showClock`, `showReadings` and the PLC address and counters lambdas call `setText` on their line edits. The status lambda calls `setPlainText` on `Memo1`. None of them compares the new text with what the field already holds. A steady meter polled several times a second therefore writes the same strings into fifteen widgets over and over. Each write probably schedules a repaint. On a line edit it probably also moves the cursor and drops a selection. On the plain-text memo it probably resets the scroll position and the undo history, so a user reading the status lines gets pushed back to the top on every reply.

The fix belongs at the write itself, not in `MeterSession`. The session is right to report every reply: the window also depends on those signals for marks and spin boxes. Equality is cheap to check at the widget, and the widget's current text is the only thing that tells us what the user sees. I'll add two small helpers, `setTextIfChanged` and `setPlainTextIfChanged`, in a header of their own so other windows can use them. Each compares against the widget's current content and calls the real setter only on a difference. Comparing against a cached last-written value instead would go wrong once anything else writes to the field.

`writeKeepingMark` stays exactly where it is around `LabeledDelta`. Only the inner write changes. The file's opening comment promises that a polled write never leaves a mark behind, and the wrapper restores the mark whether or not the text actually changed. Skipping an unchanged write doesn't weaken that. `CheckSummer` keeps its plain `setChecked`, and the spin boxes keep going through `setUnmarkedSpin`. Those aren't text fields and aren't part of this problem. `LabeledCurTime` still gets written only when `clockText` is present, so a reply with no valid date or time still leaves it alone.

A few edge cases need care. When the identity is missing, `showIdentity` writes an empty `QString`. The helper has to treat a non-empty field becoming empty as a change, and an empty field staying empty as no change. The billing tariffs are written empty when the reply has no billing-day part, and they follow the same rule. The memo compares the joined status lines against `toPlainText()`. A change in line separators would therefore count as a real difference, which is what we want. I also need to confirm that nothing connected to these line edits relied on a signal fired by the redundant writes. That still needs a look.

There is already a test for the throttled request counter label that counts paint events through a local `PaintCount` event filter. I'll move that struct into a shared test header so a new test can reuse it, and update the existing test to include it instead of defining its own copy.

The new test should feed the window the same identity, clock, readings, counters, PLC address and status twice. It should check that the second round causes no further paints on those fields, and that a line edit's cursor and selection survive it. Then it should send a differing value and check that the text updates and the widget repaints. It should also cover a field going from filled to empty. Finally it should check that `LabeledDelta`'s mark is the same after a write as before, whether or not the text changed.